In remote playback, sound runs ahead of the picture. The recorder interleaves audio and video in time order but sends them faster than the screen shows them. Pictures are held back to their moment, but audio blocks are played as soon as they arrive, so the sound leads the video. A button press also does not drop the audio that is already queued.

The position the window shows is also not reliable. It is worked out from whichever frame was admitted last, not from the frame actually on screen.

Wanted outcome: sound heard in step with the paced pictures, discarded along with them, and each displayed position taken from the frame being shown.

Today `Admit` handles an audio element by returning only `show` and `reverse`. It stamps no pace ticket on the block, so the audio thread plays it the moment it is dequeued. Video pictures, by contrast, carry a ticket and wait in `BeforeShow` until the pacer says they are due. The recorder sends ahead of the screen, so the sound can run well in front of the picture it belongs with. Because nothing marks which pace an audio block belongs to, a button that starts a new pace cannot discard the audio either.

The position has its own problem. On every video admission the receive thread sets `m_nPositionSkew` to `element.position` minus `element.seconds`. `BeforeShow` later adds that skew to the shown frame's seconds. Admission runs ahead of display, so the skew belongs to the newest admitted frame, not the one being shown. Across stream parts the two can differ, and the window position is then wrong. I plan to drop the skew. `BeforeShow` will take the frame's own info (`stream::FrameInfo`) and use `frame.position` directly, plus the encoder's microseconds for `m_nPositionMs`. This changes the signature in `IPlayPacing`, in `IDecodeEnvironment`'s default, and in the live pipeline's forwarding override.

For audio, the simplest rule that fits the stream order is this: a block is heard with the last paced picture admitted before it. Whenever `Admit` takes a paced picture, it records the current pace and that picture's seconds and microseconds. An audio block then gets a ticket for the current pace, plus the recorded time, which travels in new `seconds` and `microseconds` fields on `PlayAdmission`. The paced bit is set only if the recorded picture belongs to the current pace. Pace numbering seems to start at 1, since `m_nShowFrom` begins there, so a recorded pace of 0 means no picture yet.

Audio before the first picture of a pace, or with pacing off, is heard as it comes. It can still be discarded. I would rather not hold such audio for a picture whose time I don't know.

The audio thread gets a new `BeforeHear`, modelled on `BeforeShow`. A block counts as discarded when the playback has stopped, the gates are closed, or its pace is before `m_nShowFrom`. For a paced block with pacing on, it waits while the stop flag is clear, `m_nChanges` is unchanged, the pace is still current and the block is not discarded. While the anchor is pending, it waits in 20 ms steps, because the pacer has no reference yet. Once anchored, it asks `m_pacer.DueInMillis` and leaves as soon as the block is due. Like pictures, it waits three seconds at most, so a stalled video path cannot silence the sound forever. At the end it returns whether the block survived, so a discard made during the wait drops it.

Beyond this file, the audio queue needs an entry that carries the ticket and the time with the bytes. The audio thread has to call `BeforeHear` for ticketed blocks; I still need to check where the audio thread gets its pacing interface. Live and local playback keep ticketless blocks.

Tests should use a counting sound device and check three things. Paced audio is not all heard at once when the recorder sends ahead. A button press discards audio that is still queued. Audio with nothing paced before it plays immediately. A test should also check that the shown position equals the displayed frame's own stream-part time, even when a later-admitted frame comes from a different part.